Today every call that builds a POSIX file error passes an error kind and its message text as two separate arguments, so nothing stops a caller from pairing a kind with the wrong text, and each site repeats the pairing. Each file error kind should carry its own message, so callers name just the error and the resulting kind and text always agree.

Right now MakePosixFileError takes a site, a Common::ErrorKind and a MessageId. Callers repeat the pairing: posix_file passes FileErrors::kReadError with Msg::FileReadError, the dir code keeps its own EntryFailure struct for the same purpose, and this test has CallerText, a switch from raw kind numbers to messages. That switch sends any kind it does not list to Msg::FileLockFailed, so a mistyped or new kind in kMappingCases would quietly get the lock text. Once the FileErrors constants carry both kind and message and MakePosixFileError takes one of them, the test should not keep its own copy of the pairing. I'll have it search the constants it uses (read, write, seek, open, rename, create, lock failed) for one whose kind matches the case.

A kind that matches nothing should make the test fail rather than fall back to a default. So I call ADD_FAILURE naming the kind and return kReadError only so the helper still returns something. MakeWithErrno then passes the found error straight through with the paths. The file, dir and ioctl call sites need the same one-argument form, and the plain non-errno errors probably want a matching helper. The mapping test should still check that each errno gives the expected kind and text. Because the message now comes from the constant, those expectations confirm that each constant is paired with the right text.